The simulated printer's error codes are defined in several separate places: the answer header, the document header, and the report and table command files. Some codes appear more than once under different names, for example 78 "CF aberto". The codes should live in one shared table that every part of the simulator uses, so a code cannot drift between files.

Right now the answer-layout header defines its own error constants: kErrorChecksum 24, kErrorUnsupported 14, kErrorIndex 40, kErrorClock 140, kErrorBaudRate 186 and kErrorParameter 188. Other headers and source files keep their own copies. The document header has a DocumentError enum, the reports file has kErrorCfOpen and its siblings, and the tables file has a set for name tables. The reports file's kErrorCfOpen through kErrorReportOpen repeat the enum's kCfOpen through kReportOpen. Each duplicate is a place where a number or a comment could disagree with the others.

I will move all of these into a single shared header and include it here, dropping the local block. Collecting them in one place beats keeping per-file blocks and cross-referencing them. The answer helpers keep their signatures, since they take the error as a plain int. Any file that used the removed names has to resolve them through the new header. For names that differ, such as kErrorCfOpen versus kCfOpen, the call sites must switch to the shared name. The duplicates must collapse to one definition per code, and every value must stay the same. A test should check that the answers still carry the same error numbers as before, for example 24 for a bad checksum and 78 for an open coupon.